The test server's request handler hands each request's cleanup to the request's own end signal. A request whose connection is cut before its body arrives never ends, so it is never freed. Under a leak checker that makes the HTTP server tests noisy, and it hides the real leaks we want those tools to find. The handler should own each request so that it always goes away, including when its answer is cut short together with the connection. While in the file, the long lines should also be brought into the project's usual formatting, which is being applied across the HTTP code and its tests.

Today TestHttpServer::handle connects QHttpRequest::end to the request's deleteLater, so a request is freed only once its body has been fully parsed. That works for every row in answers_data where the client sends a complete message. It does not cover a client that goes away mid-body, such as an idle connection closed by the server or a body cut off by a limit. In that case end never fires, and unless something else owns the request, it stays allocated for the rest of the run. The fuzzer harness already has to handle this. Its comment says a request that never ends goes with its connection, and it uses a QPointer held by a slot on the connection's destroyed signal.

In the handler I don't have the connection, but I do have the response, and its lifetime is the natural one to follow. An answer that is finished, or cut short because its connection is gone, ends with the response object. So I tie the request to the response: when the response is destroyed, the request gets deleteLater. I'm using deleteLater rather than a direct delete because the response's destruction can happen while the connection is still in the middle of its own signal handling, and tearing down the request synchronously there is harder to reason about. The QPointer pattern from the fuzzer would also work, but it needs a handle on the connection, and the response already expresses "this exchange is over". I'll add a short comment saying the request is owned here and goes with its answer.

There are some edge cases. The "/drop" branch deletes its request directly and returns before any connection is made, so it is unaffected. "/wait" still answers from the request's end signal, and the response is the context object there, so that lambda goes away with the response as before. Rows like "/len" or "/plain" answer at once. If their response is destroyed before the request has emitted end, the request is deleted while the connection may still be feeding it body bytes. The "request deleted before its body" row suggests the connection tolerates a request vanishing early, but whether it does so for a deferred deletion tied to the response still needs a look in QHttpConnection. I also want to confirm that a response really is destroyed when its connection drops, not only after end(). Otherwise this just moves the leak somewhere else.

The rest is formatting. Several lines in this file run past the formatter's column limit: the long comment above handle, the header-names join, the rows in answers_data, the 503 check and the QTRY_VERIFY in connectionLimit. The same pass touches the module routes test, the fuzzer, HttpObject, the fixture's digest helper, RawClient and QHttpConnection. In HttpObject, retryMs also becomes constexpr. These are layout-only changes, and the data rows must keep exactly the same bytes in the same column order.

I'm not adding a separate test for the ownership change. The existing rows and the idle-connection test already exercise connections that close with a request still open, so the real check is that they run clean under a leak checker with no outstanding QHttpRequest objects at teardown.

Beyond that, the expected strings in answers_data must come through the reflow unchanged. That means the 200, 299, 400, 413 and 414 status lines, the absent markers, and the chunked and too-many-headers inputs built from HttpLimits.